The search player's sampling loop allocates heap memory on every decision and every sample. The legal-answer list comes back as a std::vector, and each determinized state is built fresh. The work should run without those allocations, and its results should stay exactly the same.

Right now LegalAnswers returns a std::vector<int>, built by push_back over the cards in play or, for the other question kinds, over their answers. SearchPlayer::Decide calls it once per decision. QuickTable::Ask calls it at every question in every playout, and each call allocates. Ask also uses std::find over the result. I will return the project's CardList from rules/card_list.h instead, which probably has fixed storage. That means the header includes it and drops <vector>. Callers only use size, empty, front, indexing, iteration and push_back, plus a new contains in Ask, so the switch is mostly a type swap. The test that compares answers gets the same type change.

Determinize also returns a fresh GameState and copies Unseen into a vector for each sample. I will add an overload that fills a caller-kept state, SearchPlayer's dealt_ member. The shuffle will use a std::array sized kMaxCardsInPlay. CardList needs room for every in-play card plus the -1 bomb answer, which is worth checking against its capacity. A test should pin that the answers and their order are unchanged, and that decisions are unchanged for a fixed seed.